When the installer extracts into a folder that already holds an earlier version, each file is written straight over its old copy. If extraction stops partway, the folder is left with a mix of old and new files. That can happen because a path is too long, because another program holds a file, or because the user cancels. The extract filter should take part in an install that either finishes whole or leaves the folder exactly as it was. It should stop offering files after the first failure, and a pass that is run again (Retry) should continue where it stopped rather than start over.

Right now OnExtractEntry builds the destination from destinationFolder and the entry name, then copies it into pathBuffer so the extractor writes there directly. The only failure it records is a path that does not fit. That failure sets context->error once, but later entries are still checked and written, so the folder is always changed in place. There is nothing to back out and nothing to resume from.

The context will hold an optional InstallTransaction. When it is present, I ask TransactionPlanWrite where the entry should go, which may be a side name beside the old file, and write that into pathBuffer. When it is null, I keep the old behaviour of copying the destination straight in. Any failure, either from the length check or from the transaction, is stored in context->error. The entry number is stored in failedEntry, and the entry is dropped.

Once error is set, every later entry is refused by the same early test that handles platform folders and unchecked languages. I count entries from 1 in entryNumber on every call that is not a preview. With skipBelow, a retried pass can skip the entries it already handled. The status line should show the real destination, not the side name, so ShowStatus gets destination. NoteProgram still runs only for entries that fit, but now it runs before the transaction is asked.

The constant for the too-long path code moves out of the header, so I need to check where it is defined now. I also need to check that whatever sets up InstallContext zeroes the new counters and the transaction pointer. For tests, I want to pin down five things:
- a too-long name stops every later entry;
- failedEntry matches the offending entry;
- a retry with skipBelow set past the completed entries writes only the rest;
- with a transaction, a file that replaces an existing one is written to a ~nvsetupN.new path;
- without a transaction, files still land in the folder as before.